The T-SQL to SQLite translator rejects an IF nested inside another IF with "IF anidado dentro de otro IF". Generated scripts often contain such nesting, and these scripts fail today. Nested IF/ELSE should run correctly, and each ELSE should pair with the nearest unmatched IF.

Today each translated statement carries a single `rama` (1 then, 2 else), and the engine keeps only the last evaluated condition in one int. That cannot express a statement that sits under two conditions, so `Rama` refuses any nested IF. I am replacing `rama` with `guardas`, a list of offsets back to the condition statements that govern this one. A positive offset means that condition must have held, a negative one means it must not have. `CorreSentencia` checks every guard against a per-statement results vector. An out-of-range offset, or a condition that was skipped or failed (-1), means the statement does not run. This also keeps an inner IF's condition unevaluated when its outer branch is not taken, which is why the skip check comes before evaluation.

Both the engine loop and the test helper switch to the results vector. `SegunCondicion` and `Describir` change to the new field. In `Si`, the search for ELSE has to skip BEGIN…END blocks and count inner IFs, so that an ELSE binds to the nearest IF without one. Tests should pin down IF-in-IF with ELSE, a BEGIN-wrapped inner IF followed by ELSE IF, and a guarded constraint that takes effect. The nested-IF rejection case goes away.